Every undo step keeps a copy of the frame selection from before and after the edit, and it stores every selected row one by one. With a large animation this costs too much. If a user selects all of 10,000 frames and makes a run of edits, each step carries tens of thousands of ints just to remember "everything was selected", and that memory counts against the history budget. I want the history to store selections compactly when the rows are contiguous. Undo and redo must still restore exactly the same selection and current frame as before.

Right now `Step` holds `selectionBefore` and `selectionAfter` as plain `HistorySelection` values, and so does `openSelection_`. Each of these is a current row plus a vector of every selected row. `begin`, `commit`, `record` and the stray-change path in `undo` all copy `selectionNow()` straight into these fields. `apply` copies the stored selection back into `lastSelection_`. `stepBytes` charges `rows.capacity() * sizeof(int)` for both sides. A select-all on a long animation therefore costs two full row lists per step. That inflates the byte estimate and probably pushes useful steps out of the history sooner than needed.

Selections in practice are mostly contiguous ranges: select-all, shift-click, a single frame. I'll add a private `Selection` to `History` that keeps `current` and a vector of (first, last) row pairs. `Selection::of` folds the shown rows into runs, extending the last run when the next row is exactly one more than its end and starting a new run otherwise. `rows()` expands the runs back into a `HistorySelection`. I keep the conversion at the edges, where a selection is stored and where one is applied. That way `selectionNow()`, `lastSelection_` and the public type stay untouched. I considered a bitset over frame count, but frame count changes between steps and the cost would still grow with the document. Runs cost nothing extra for sparse picks beyond a pair per row.

Edge cases. The fold only merges when a row is exactly one greater than the end of the last run. So it assumes rows arrive ascending. Unsorted or duplicate input still round-trips, just less compactly. Whether `selectionNow()` already sorts its rows needs a look. An empty selection gives no runs and expands back to an empty row list, with `current` carried through unchanged, -1 included. The clamp of `current` against frame count in `apply` still runs on the expanded result. The header needs `<utility>` for `std::pair`. `stepBytes` now charges `runs.capacity()` times the pair size.

A test should record an edit with a select-all over many frames, undo and redo, and check the restored rows and current match exactly. It should repeat that for a scattered selection like 1, 2, 5, 7, 8 and for an empty one. It should also check that `stepBytes` for the select-all step no longer grows with the frame count.